The options dialog source, like much of the project, has lines that run far wider than the rest of the code and read badly in side-by-side review. Long calls to `place(box(...))`, the `dialogs.message` and `openFile` argument lists, and one `connect` lambda overrun a comfortable width. One-line function bodies sit crammed on their signature line. I want the file brought to a narrower, consistent layout that matches the other sources being reflowed the same way. Behaviour must not change at all. Every caption, tooltip, geometry value and signal connection must stay exactly as it is.

The constructor of Frmoption builds the whole dialog by hand. Each checkbox comes from the local `box` helper, which takes a caption, a parent frame and an optional tip. The result goes through `place` with four twip values. The long Chinese captions and tooltips push several of these calls well past the width the project now wants. Four of them already wrap, but unevenly, leaving a dangling `375);` or `2535, 375);` on the next line. Outside the constructor, the warning in `accept` about a negative time and the icon file picker in `customIconReleased` have the same problem. The brace-initialised argument lists are split wherever the old, wider limit happened to fall. The `setRestCountdown` helper in the anonymous namespace keeps its body on the same line as its signature.

The cause is not a bug. The code was laid out for a wider column and with short functions allowed on a single line. The neighbouring sources are moving to a narrower width, with one-line bodies expanded onto their own lines. Left alone, this file would be the odd one out. The next automated format pass would touch it anyway, mixing pure layout noise into whatever real change came next. Doing it now, in a change that is only layout, keeps later history readable.

I let the formatter's rules decide each break rather than hand-tuning them. Hand-tuning would drift again on the next run. For a `place(box(...))` call that no longer fits after `Check5 =`, the assignment breaks after `=` so the whole `place(...)` call sits on the next lines. Its four geometry numbers go together on a final line. For `CheckYouico` it breaks after `place(` instead. For `Optico2`, the radio button fits once moved down. The `Check5` lambda connection moves its lambda to a continuation line aligned under the first argument. In the message and file dialogs, I pack the initialiser elements greedily up to the limit, so `QStringLiteral("*.ico")` and `program_.folder()` end up together. `setRestCountdown` gets a normal three-line body. The other files in this pass follow the same convention, for example `clipboard()`, `Undo`, `Copy`, `Paste` and `remember`.

The things to watch are the ones a reflow can quietly break. No caption, tooltip or title string may be split, retyped or re-encoded. These full-width Chinese strings must come through byte for byte, including "← →键加载文件" and "时间设定不可以小于0". Every twip value must stay attached to the same widget: 120, 420, 2535, 375 for Check5, and 120, 720, 2175, 375 for Check4. The order of elements in the `Dialogs` initialiser lists matters because it is positional. Text, title, `Buttons::Ok`, `Icon::None`, `Answer::Ok` must stay in that order. Anything still on one line, like the `Check31` lambda or the `place` calls that already fit, should stay as it is.

Nothing else in this file needs to change. No declarations, includes or logic move. The sibling sources get the same treatment so the project is consistent. Where another file is touched for more than layout, that belongs to that file, not to this dialog.

As for tests, the aim is to prove nothing changed. The project should build cleanly, and existing tests should pass unchanged. Running the formatter again over this file should produce no further edits, which shows the layout is stable. A quick check of the options dialog is worthwhile: the checkbox captions and tooltips, the positions of Frame2 and Frame4 contents, the negative-time warning, and the `.ico` filter in the icon picker. It would catch any accidental edit to a string or number during the reflow.